When an order's delivery row is refused while it is being stored (for example because the disk is full, or the file is held between the two writes), the order row stays stored without its delivery row. A later start then reads that row as the whole order. Storing should be all-or-nothing per order: either the order and its delivery row are both stored, or neither is. In that case the order keeps no id, while the orders stored before it stay stored.

Today InsertOrders loops over the map inside one try. For each pending order it looks up a stored id or inserts the order row, takes LastInsertRowId as r.order_id, and then inserts the first delivery row. If that second insert throws, the order row is already committed and r.order_id holds a real id. Only db_insert_pending stays at 1, in the hope that the next pass fills in the delivery. The existing test even asserts that (EXPECT_NE on order_id). But if the program stops before that pass, for instance because the refusal lasts the whole run, the next start reads an order with no delivery row as complete.

I want each order wrapped in its own Database::Transaction, so the order row and the delivery row commit or roll back together. I don't want one transaction around the whole map, because the orders before the failing one should stay stored. On failure I roll back, restore the order_id and dlvy_id the record had before, because the ids it was given now belong to no row, set the error, and return DaoFailed. The test should then expect r[1]->order_id to be -1 and s_order to hold only S1. The changed flag and the "New Order Insert" log should only fire after the unit commits. I also need to check that a transaction which reads before it writes doesn't hold the file while it waits.